The RefreshControl header does not follow the project's formatting conventions. The standard library include comes before the project headers, and the access specifiers sit flush with the class keyword. The header should match the house style so that formatter runs stay clean and diffs do not pick up style noise.

Right now the header includes <memory> first and then the project's own headers for ActivityIndicatorView and Control. The public and private labels in RefreshControl sit at column zero. That is probably at odds with the configured style, which appears to want project headers first, then system headers in their own block after a blank line, and access specifiers indented by two spaces inside the class body with members at four. Other headers that have already been formatted probably look like this, so this one stands out. Nothing about behaviour changes. The declarations, the friend ScrollView, pullDistance and the comments all stay as they are.

I could suppress the formatter for this file, but conforming is simpler and keeps the tooling authoritative. Putting <memory> after the project headers is harmless, since those headers should be self-contained anyway. Other headers in the same directory probably need the same treatment, and I should check them. No new test is needed. A clean formatter check, plus the code still compiling, confirms the change.